Text shown beside a spoken piece sometimes appears before its sound is heard, because the lead-in quiet is counted as part of the piece. This happens when no pause is owed to the piece before it. Every piece's timeline start should be its first audible sound.

In `PieceWriter::write`, the quiet at the start of a piece is only measured while `!sounded_ && owedSilence_ > 0`. When a pause is owed, the lead-in quiet is counted towards it and the piece's start moves past it. When nothing is owed, probably for the first piece or one that follows with no pause, the scan never runs. The lead-in then stays inside the piece, and `TimedPiece::start` is documented as "its first sample, the lead-in quiet included". So the text shows early.

I'll measure the quiet whenever the piece has not yet sounded, whether or not a pause is owed. I won't add a second path for the no-pause case. I'll update the comments on `write` and on `TimedPiece::start` to say the start is the first sound. I still need to check that the rest of that block copes with `owedSilence_` being zero: it should not reduce the owed pause below zero, and it should not pad the output. I also need to check a chunk that is entirely quiet, so the scan carries over into the next write. Separately, word marks that share a position should keep only the first.

A test should cover three things:
- A first piece with a leading quiet gets its start at the first sample whose magnitude is above `SoundSpan::kAudible`.
- The pause accounting between pieces is unchanged.
- A quiet-only first chunk is handled.